The SQLite dataset tests exercise only the plain SQL dataset, TQNSQLDataSet. TQNQuery, which gets its statement through its SQL lines and parameters, goes through the same rewriting, editability, windowing and write-back paths but has no coverage here. Several behaviours also go unchecked for either kind: views, joins written with JOIN, and tables without rowid being read-only; editing every row inside one transaction; a stored default coming back after an insert; an edit of a row deleted underneath; and blobs left out of the cache. I want both dataset kinds held to one set of expectations.

Today one fixture, SQLiteDataSets, owns a TQNSQLDataSet. Its SetUp builds a 1500-row table t and a small table u, and every test calls SetSQLStr and then Open. Checks against the file go through the fixture's value() on the same connection. TQNQuery takes its text through SQL().SetText instead, and none of this suite runs against it. A regression in how a query prepares its statement, picks its hidden rowid key or refetches windows would go unnoticed.

I want a typed test suite over both kinds. The only real difference between them is how the statement is set, so two free SetSQL overloads are enough and the fixture stays generic. A common base class with a virtual setter would also work, but the typed suite keeps the type in each test name, so a failure says which kind broke. Typed tests need this-> and the member name, so most tests bind ds to a local reference to stay readable. Not every test wants the numbers table any more. Some need extra columns, such as a price, a default or a blob, so the table setup moves into an openNumbers() helper that each test calls when it needs it. Tests that still run only on TQNSQLDataSet, like the table and master ones, keep a derived SQLiteDataSets fixture that calls openNumbers in SetUp. That way they stay as they are.

For write-back I would rather verify through a second connection on the file, so fileValue opens a testsupport::SQLiteFile. This rules out the dataset's own connection hiding a write it never made. The simple-select test should also prove that an edit touches only the target row and leaves the other columns alone: price on the edited row stays, and row 1 keeps its name. The read-only list grows to cover JOIN syntax, a without-rowid table and a view. None of these has a rowid the rewrite can use.

A new test edits every row inside one transaction with DATA_BUFFER_SIZE lowered to 128, so many windows are crossed. Each id must be visited exactly once. One case is ordered by the column being changed. If the next window were read with the updated values, rows could come back again; instead reading must go on from where the statement was. The test changes a global, so TearDown has to restore the saved buffer size. Otherwise later tests would run with the small windows.

More tests, each run on both kinds. After an Append and Post, the cursor should show the row as the database stored it, with a column default filled in, not just the values typed. When another connection deletes a row and then the dataset edits it, Post should throw ESQLiteException, stay in dsEdit and leave the file untouched. That needs platform/db/Exceptions.h. With SetCacheBlobs(false), the blob field reports no full data until RequestFullData fetches it, and the bytes must match. That test wants QNBufferedData.h. The windows test also checks ValidRecordCount: false before Last, true after.

The edit-everything test needs QSet. The test that runs a writing statement keeps using value() on the shared connection for its log count. That is fine, because the rows it counts are committed on that connection anyway.